The reference page's ranking and the registration list both read every transponder row at once before anything appears. With many cars this is slow, and the ranking holds a read open while it fetches. Both lists should fill a page at a time as the user scrolls. Equal speeds need a stable order so that no row is skipped or shown twice. The passing path runs the same few statements for every car, and they should stay fast under load. A loop-2 passing should also tell its caller whether that car's speed can be measured right away.

Today `ranking()` and `names()` each run one statement and collect every row. `rankingStatement()` orders only by `speed desc`, so cars with the same speed come back in no fixed order. `names()` orders by `tpid` and also selects `speed`, which it never uses. On the passing side, `storePassing` first calls `contains()` and then runs a separate `execSql`. `nextPending` and `markProcessed` build fresh queries each time, and `nextPending` selects `*`. None of them say whether the row already has a loop-1 time, so a caller cannot tell whether a loop-2 passing can be measured at once.

For paging I want keyset reads rather than OFFSET, because an offset makes the engine walk past every earlier row. Keyset paging needs a total order. For the ranking I break ties on `rowid desc` and seek with the row value `(speed,rowid)<(?,?)`. I also add a `speed_rank` index on `speed` so the seek and the order can come from the index. The names list needs the same treatment with `(tpid,rowid)>(?,?)`. The index on `tpid` is not declared unique, so the tie-break on `rowid` matters there too. Both page functions take an explicit limit and start from the top when given no position. For names, no position means `afterRowid` is 0, which relies on real rowids being positive.

One subtle point is the bound value for `speed`. Rows are inserted with speed as text such as '0', and the column can hold a value that is not a number. If I bound the parsed double, SQLite's comparison across storage classes could put the seek somewhere other than where the sort placed that row. So each `RankedRow` keeps the value exactly as stored (`speedValue`) together with its `rowid`. The next page seeks from those two, so the comparison matches the order. Reading a page must also not throw on a non-numeric speed, because a page is fetched while the grid scrolls or paints. A shared reader therefore takes a strict flag. `ranking()` stays strict and still raises through `asFloat`. The page reader turns a non-number into 0, and the model still shows the stored text.

For the passing path I look at the Query class's `Kept` mode, which keeps the prepared statement. I still need to confirm that it really reuses the statement across calls. If it does, a small `execKept` helper replaces `execSql` for the update and insert statements of `storePassing` and for both `markProcessed` overloads. `storePassing` replaces `contains()` with one kept select that also reports whether `time1` is non-null and non-empty. It returns false for loop 1, and for loop 2 it returns whether the row had a loop-1 time. `nextPending` selects only the columns it reads and fills a new `hasTime1` field by the same rule.

Other code has to follow. The header gets the new signatures, the new `RankedRow` and `NameRow` fields, and the `QVariant` include. `RankingModel` and `RegistrationModel` move to paged fetching, and registration lookup by ID has to read further pages when needed. Every caller of `storePassing` needs a look, since it now returns a value that should probably start a measurement.

Tests should check several things. Joining all ranking pages, across several page sizes, must give exactly `ranking()` in order, including many equal speeds and a stored speed that is not a number. The same must hold for names pages against `names()` when some `tpid` values repeat. `storePassing` should return false for loop 1 and for a loop-2 passing of an unknown car. For a known row it should return true only when `time1` is set, with an empty `time1` counting as unset. `nextPending` should report `hasTime1` correctly. A query-plan check that the ranking page uses `speed_rank` would probably be worth adding too.